Reports ordered by their break fields are slow and memory-hungry on large files. Sorting keeps several wide copies of every selected record's number. Keys longer than a few bytes are rebuilt, with fresh allocations, at every comparison. A field shown in more than one column, such as a price with both a sum and an average, is read and parsed again for each column. The result order and the totals must stay exactly as they are: by whole break value, ties in index order, whether or not the data file is mapped. Only time and memory should drop.

Today `sorted_records` walks the index and builds three things per selected record. One is an `int64_t` record number in `order`. Another is a `Slot` holding a 64-bit key head and a 32-bit place, which padding probably makes 16 bytes. At the end it also fills a second `int64_t` vector. When two heads tie and the key is longer than 8 bytes, `full_less` regenerates both records' whole keys on every comparison. It reassigns `ka`/`kb` and can allocate padding strings each time. A long break field whose values share a prefix therefore pays for key building many times over.

I'll keep record numbers and walk places in 32 bits, on the grounds that an index pointer cannot name more. `record_count` above the `uint32_t` maximum gets refused outright, with "Too many records to sort for the report", so nothing is truncated silently. The sorted vector becomes `uint32_t`, and `run_prepared` has to widen each number back when handing it to `RecordWindow::add`. Keys of at most 2 bytes fit a 65,536-bucket stable counting sort, and those need no comparisons at all. Longer keys go into one `uint64_t` each, with a 4-byte head above the place. A plain `std::sort` on those numbers orders them by head, and ties on head fall back to walk order. Once it is done, each value's low half names the record through `order`, so the final copy can overwrite `order` in place instead of allocating another vector. When the selection isn't a single record I reserve for `record_count`. Untouched reserved pages cost nothing, while growth by copying would cost double.

After that sort, a run of equal heads is found by XOR-ing each key with the run's first against the low 32-bit mask. When the key is longer than the head, I build each member's whole key once and sort indices over that buffer. Ties break on index, which preserves walk order because the run is already in walk order. I permute the run afterwards. This needs a memory cap, and I'll set it at 8 MiB per run. A bigger run falls back to building keys inside the comparator, with the place as the tie-break. The key buffer is padded to at least the head width with zero bytes, and bytes past `key_width` count as zero, so short keys compare cleanly.

Repeated columns are the other part of the work. In `Run`, a column can copy the cell of an earlier column when both show the same stored field (`field > 0`) at the same width, since the text buffer is sized to the width. There is one more condition. Cells need a parsed number only for their totals, so I'll parse only where the column has a total. The earlier column may therefore lack a number that the later one needs. A copy is allowed only if the earlier column counts or the later one doesn't. A copied error cell still increments `out_.errors`, so the error count stays the same. I still need to confirm that nothing outside the totals reads `cell.number` for an untotalled column. The formula branch that checks asterisks keeps setting it regardless.

Computed columns are left alone. Their results depend on the formula, not just the field.

For tests, one report should show AMOUNT four times, untotalled, summed, averaged at width 9, and counted. It pins that every total and every "without a number" line comes out as before. Another should use an index out of record order and sort on a 1-byte field (counted) and on a 7-byte field whose values share their first bytes. It should check whole-value order with ties in index order, on both an in-memory file system and host files so the mapped and kept-bytes paths both run. A bench command that writes a grouped report format should help measure the gain.